The test's self-signed client certificate carries only a common name (CZ1212121218) in its subject. Code that reads the client certificate probably also expects an organization field, as real client certificates usually have. The test certificate should include one so that path is exercised realistically.

The test runs openssl to create a throwaway client certificate. It uses req -x509 with an RSA 2048 key and a two-day lifetime, and its subject is just /CN=CZ1212121218. It then exports client.pem and key.pem into a pkcs12 bundle. A second self-signed server certificate with /CN=server is made the same way. Any logic that takes the holder's organization from the client certificate sees no O attribute. That path is then either skipped or falls back to something else, so the test does not cover it.

I keep the CN exactly as it is, because the tax-ID-like value in it is probably what other assertions match on. I only append /O=Test using openssl's slash-separated -subj syntax. The server certificate does not need this and stays unchanged. I should still check whether any existing assertion compares the full subject string, since adding a field would change it. A test should confirm that the loaded certificate still yields CZ1212121218 as its common name and now reports Test as its organization.